While plug-ins generate files during compile, they let the message loop run, so the user can trigger Compile again and start a second compile inside the first. A compile that is already running should ignore further compile requests. An exception from the compiler must not leave Compile blocked afterwards.

Today MainWindow::compile only checks that an IDE exists and a PLC is open, then calls ide_->compile(). The plug-ins' OnStartCompiling handlers pump the message loop while they generate, so a second menu or toolbar click can re-enter compile(). That nests a second compile and a second sync() inside the first, and the "before" file count used for the status message gets skewed. I'll keep a compiling_ flag in the window, declared in the header. compile() returns false at once while the flag is set.

The flag has to be cleared even if ide_->compile() throws. I'll do that with a catch-all that resets it and rethrows, so the error still reaches whatever catches it today. A small RAII guard would also work, but one try block is enough here. On the host side, the project file list is saved once when the plug-ins finish rather than once per AddFile. A test should check that a nested compile() call returns false, and that compile works again after a throw.